When rylconv is killed partway through (SIGKILL, a power cut), the hidden temporary files it was writing stay beside the output. Nothing ever removes or mentions them, so they pile up unseen. The next run into the same output name should clean up leftovers that provably nobody still writes: made on this host, by a process that no longer exists, owned by this user. It should name every other leftover and keep it, so a run that is still writing never loses its file. Separately, when a write fails because the disk is full, the user's quota or a file size limit is reached, a read-only file system refuses it, or an input/output error occurs, the message should say so. Today the libraries' own texts do not give that reason.

Today Sink::new_file refuses an existing final name unless forced. It then builds a temporary name in the same folder: ".rylconv-" plus the pid, the index of the file in files_, and the final base name. The temporary is renamed at the end. If the process dies before that, nothing refers to the file again, and its leading dot keeps it out of a plain listing. Each killed run adds another one.

The obvious fix is to delete everything in the folder that starts with ".rylconv-" and ends with "-" plus the base. That would be wrong. Two runs writing the same output, or a run on another machine writing into a shared folder, would lose their temporaries under each other. A bare pid is not enough to decide. So I put the host into the name as "<pid>@<host>-<n>-<base>". Before making a new temporary, I list the folder and sort each match. I remove a file only when it was made on this host, its pid is positive and not our own, kill(pid, 0) fails with ESRCH, and its owner is our effective uid. Every other match is kept, and stderr gets a line giving the reason and saying when it is safe to delete. Names in the older "<pid>-<n>" form cannot be attributed to a host, so they are kept as "its maker cannot be told". A removal is reported too, so nothing vanishes silently. If unlink fails, the message carries strerror instead.

Parsing has to be careful. I strip the known prefix and the "-"+base suffix first. The owner part's last dash must be followed only by digits, so another output whose base merely ends the same way falls out. The host is whatever lies between the '@' and that last dash, so a host name containing dashes still parses. Only regular files, checked with lstat, are considered. A symlink or directory with a matching name is left alone without comment. An empty dir means ".". If the folder cannot be opened I return quietly, because creating the temporary fails soon after with the real reason. gethostname gets a bounded buffer that is explicitly terminated. It falls back to "localhost" on failure, and the same helper builds the new names, so they match what the scan expects. Pid reuse cannot be ruled out: a live process with a recycled number just keeps the file. The message's wording admits that, which errs toward keeping.

The second need is the write error text. Libraries report things like "Write error at scanline 256" without the cause. I add a small helper to the shared conv code and declare it in the internal header. It maps ENOSPC, EDQUOT, EFBIG, EIO and EROFS to ": " plus strerror, and everything else to an empty string, so it can be appended to existing messages without noise. The TIFF and RYL sinks probably need to capture errno at the failing write and append this. That still needs a look in each sink, as does checking that the temporaries are removed on such a failure.

A test should create several leftovers: one named after a forked child that has been reaped, one after the test's own pid, one in the hostless form, and one belonging to a different base name. After a conversion, only the first is gone, with a "removed" line. The running and hostless ones are kept and named, "its process still runs" appears, the other base is not mentioned at all, and the output exists. A second test can hit a write limit, for instance via a lowered file size limit, and expect exit status 1, a reason in the message, and no files left behind in either output format.